The startup benchmark only measures bidbench with its password stored in the settings file. On a normal desktop the password sits in an unlocked secret store reached over D-Bus, and the program reads it from there before it logs in. We have no idea what that lookup costs at startup. The benchmark should also time bidbench the desktop way, with a real unlocked keyring that holds the password, and report how much the store adds compared with the plain run. It should also fail clearly when no secret store can be set up.

Right now the benchmark creates two programs, bidbench and bare_two_panes. For bidbench it writes StartScreen, User and Password into a settings file under the program's temporary home. Each program gets one warm-up run, and then the configured number of timed runs follows. The code records the time to the login post and the named steps in two-element arrays. At the end it prints two medians and the ratio against the goal of 1.1. The environment that environmentFor builds probably inherits DBUS_SESSION_BUS_ADDRESS from my own session. That means the plain bidbench run could reach whatever keyring I happen to have, and that makes the run unreproducible. I remove that variable from bidbench's environment so it measures the path with no store and the password in the settings file.

I add a third program, bidbench+store. It uses the same binary and its own home. Its environment gets a private dbus-daemon, started with --session --nofork --print-address=1, and I read the address from the daemon's first output line. A gnome-keyring-daemon runs on that bus with --foreground --unlock --components=secrets, and it receives its unlock password on stdin. Starting private daemons is better than relying on the developer's keyring: the result doesn't depend on what is already stored, and nothing real gets touched. The password has to be stored under the attributes QtKeychain looks up: user, server "Talvex Bidbench", type plaintext. Whether those match what the program really queries still needs a check against the keychain code. I store it with secret-tool, which reads the secret from stdin.

There is a race here. If secret-tool sends a request before gnome-keyring-daemon owns org.freedesktop.secrets, D-Bus activation could start a second keyring, and that one would be locked. So I poll NameHasOwner with dbus-send until the reply contains "true". The polling reuses waitFor, which currently returns void. I change it to return done() after the loop, so a timeout shows up as false. That is harmless for the existing callers, which ignore the result. If any step fails, startSecretStore returns an empty string. main then prints which tools it needs and exits with 1, because silently skipping the measurement would hide the number we want. The QProcess objects for the bus and keyring live in main, so the daemons stay up through every run. Whether they get stopped cleanly at exit deserves a look.

The settings setup becomes a loop over both bidbench variants. Both get StartScreen and User, and only the plain one gets Password. That way bidbench+store has to fetch the password from the keyring. If it silently fell back to some other source, the login post would never arrive, and the run would report that.

The collection arrays grow to three entries, and the program loop uses one list of programs so the indices stay in order: 0 is bidbench, 1 is bidbench+store, 2 is bare. The medians print for all three by name. The ratio stays bidbench over bare. A new line gives the store's cost as the store median minus the plain median, with a goal of at most 20 ms. The runs alternate within each iteration, so the two medians come from comparable conditions. The per-step report and the "login post received" line now use median(times[which]) for every program, not the old two fixed variables.

The cleanup loop at the end still covers only bidbench and bare. I need to check whether withStore's home or processes need the same treatment. To verify, I run the benchmark on a machine that has the tools. All three programs should reach the login post, and the store variant's steps should show the read happening before the login. On a machine missing the tools, the benchmark should exit with the message.